The chunk map only marks the origin, this player and the other players when their chunks fall inside the visible part of the map. Once someone is farther away than the map reaches, or you scroll far from the origin, their mark is gone and the map gives no hint of which way they are. The map should point at each of them from its rim with an arrow in their direction, in the player's colour (the origin uncoloured), and the legend should explain that look, so you can still find everyone after scrolling or travelling far.

Today `draw_main` draws one three-column cell per visible chunk, then the legend. Marks for the origin, us and other players come from the per-cell state, so anything whose chunk falls outside `shown_across()` by `shown_down()` is silently dropped. Nothing tells the user there is a player a hundred chunks east, or that the origin is behind them. I want a pass after the cells and before the legend that, for each tracked point off the map, puts an arrow in the rim cell facing it.

I'll keep the geometry (which rim cell, which of eight directions) and the glyph choice in a small header of their own, next to the view rather than inside it. That way the arrow for a direction is looked up through one function that both the view and the tests call. The tests then don't hardcode glyphs, which probably differ by locale. The view converts each target to map-relative chunk offsets with `chunk_sub` against the scroll offset and asks for a pointer. If there is none, the target is on the map and the normal mark already covers it. The cell is drawn with `put_cell`, keeping the cursor brackets when the rim cell is where the map cursor is.

Overlaps are the main edge case. Several targets can point from the same rim cell. So I draw the origin first, then the other cursors, then ourselves last, and the most important mark survives. Player arrows are bold and carry the player's colour pair when colours are on. The origin's arrow takes no colour and no bold, so it can't be mistaken for a player. The legend also needs a new sample, "far", shown with a diagonal arrow in a player colour. That widens the second legend row, and the existing legend test has to grow with it.

The test should pin exact positions on a known layout. With `enter_at(0, 0)` our chunk sits in cell (9, 10) of a 19 by 21 map. A cursor at chunk (100, 0) must give an east arrow in the last cell of row 10, text starting at column 54, pair 30 and bold. A cursor at chunk (0, -50) must give a north arrow in row 0 at column 27, pair 31. Far east at chunk (50, 0), the origin must show as a west arrow at row 10, column 0, and not bold. After four 'L' presses have carried the map cursor far enough that our own chunk is off the map too, that same cell must show our arrow in our colour, proving our arrow is drawn over the origin's.

Finally, the legend row should read " @  you", " o  player", " +  origin" and the arrow with "far", two spaces apart, over its first 40 columns. The colours of the earlier samples stay checked as before.